The occupational risk module has no window of its own. The "Ryzyko zawodowe" entry (menu "Moduły", Ctrl+R) cannot open anything, so users have no way to reach the risk assessments of the current entity. Only hazard analyses and measured factors lead to other risk windows. The module window should open from that menu entry.

Today registerRiskModule registers nothing. It marks the context unused, and its comment notes that the risk windows built so far open only from other risk windows: the hazard dictionary from a hazard analysis, and the list of factors with exposure limits from a measured factor. The module window itself was left for later, to come with the assessment windows. Those windows now exist as TfrmRyzykoZawodowe, which holds the assessments tab and the energy-expenditure tab, so nothing stops me from registering it.

I register it through context.addWindow as an MdiChild named "frmRyzykoZawodowe" with needsEntity set, because the window is built around one entity's assessments and must not open without one. The factory only forwards db, userID, entityID and parent to the constructor. The module entry covers only this top window. The energy-expenditure list is looked up separately through ListWindows, and if no module offers it, the window shows a notice instead of failing.

A test should check that, after registration, the context offers "frmRyzykoZawodowe" as an MDI child that requires an entity. It should also check that the factory passes the entity ID through.